The parameterized setup tests use the fixture names SilentInstallTest and SetupOptionsTest. These names don't fit how the other test suites in the project are named, and they may clash with suites defined elsewhere in the same test binary. Rename both fixtures so each suite name says what it covers, follows the project's convention and is unique. Keep the test bodies and their parameter values exactly as they are.

This file has two value-parameterized fixtures. SilentInstallTest holds a WizardFolders member and runs EndsWithItsStatusAndCleansUp over the SilentCase values instantiated as Outcomes. SetupOptionsTest is empty and runs SelectsTheMode over OptionCase command lines instantiated as CommandLines. GoogleTest builds the reported names from the instantiation prefix, the fixture name, the test name and the parameter name, so the fixture name shows up in every reported test. The trailing "Test" adds nothing there. It probably also clashes with a plain TEST suite or another fixture of the same name, which GoogleTest rejects when suites of different types share a name.

I'll rename the fixtures rather than the instantiation prefixes. The prefixes already say which set of values they hold, and the fixture name is what should describe the behaviour. SilentInstall covers silent-mode runs. SetupOptionsParsing covers ParseSetupOptions, and naming the action avoids colliding with the SetupOptions struct the test reads. Each name has to change in three places: the class declaration, the TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P second argument. A mismatch between these fails to compile or leaves a suite with no instances.

The bodies, the parameter structs and the listed cases such as "Installed" and "UnknownIsIgnored" stay unchanged, so coverage is the same. I still need to search for any --gtest_filter patterns, CI scripts or docs that mention the old suite names, because they would silently match nothing after the rename. Running the binary with --gtest_list_tests should confirm the new names and the same case count.